The search-sites file can only describe HTML sites and an archive kind. Some music libraries, such as Jamendo, need a client ID on every request. Today there is nowhere to store that ID per site, and no way to give a site any kind beyond those two. A site's client ID should be saved in the sites file and read back from it, and the parser should accept any known kind. That way open music libraries can be set up and kept like other search sites.

Today `Field` maps each key in the sites file other than `on` and `kind` to a string member of `SearchSite`. `Finish` then treats the kind by hand. "Archive" gives `Kind::Archive`, and an empty value or the Html name leaves the default. Anything else fails the load. So any new kind, such as a music library, would need another branch here. Instead I will look the name up with a `KindNamed` helper that returns an optional. An empty value still means Html, and an unknown name still makes `Finish` return false. The enum and the helper need checking or adding in the `SearchSite` code.

For the client ID I am adding a `clientid` key that maps to a new `strClientId` member. `Format` writes it only when it is non-empty. That keeps files for ordinary sites the same as before, and older files without the key load with an empty ID. A test should round-trip a site with a client ID through `Format` and parsing. It should also check that a site without one writes no `clientid` line, and that an unknown kind name is still rejected. The UI label for the site's client ID and the Jamendo "no client ID" message get their own string ids.